The voice settings window lists the English and Chinese voices by their raw engine names, which users cannot easily read. The lists should instead show each voice the way a user reads it (for example "美国英语 女声 slt"), while the chosen setting keeps the real voice name.

Today load6 fills m_englishVoices and m_chineseVoices with voice.name. Every voice goes into the English list, and only Chinese voices go into the Chinese list, which also gets VoiceChoice::NoChineseVoice at its end. showVoiceLists feeds those same lists straight into the combo boxes. I can't just swap in display names, though. englishVoiceIndex and chineseVoiceIndex, and probably the code that stores VOICE1 and VOICEC from a chosen row, work on positions and real names. So I keep the name lists as they are and add parallel shown lists, filled from voice.shownName() in the same loop.

The two kinds of list have to stay index-aligned. That means clearing them together, appending under the same isChinese branch, and giving the no-Chinese entry to both. Then a row picked in the window still maps to the right real name. The window only switches to the shown getters. A test should check that the combo texts are the shown names, and that picking a row still saves the real voice name, including the no-Chinese choice.